When a document is saved into the processed-documents folder, or the command line drops duplicate paths, the code cannot reliably tell two names for one file apart, or spot a name held only by a dangling link. It uses ad-hoc stat calls instead. Shared, reliable checks are wanted so moves never clobber or lose the document.

Today this file offers IsSymbolicLink and IsReadOnlyFile, but nothing that answers "do these two paths name one file?" or "is anything at all at this name?". The command-line job expansion calls ::stat and S_ISREG itself. The save path, now planning a move to the processed folder, probably needs to know whether the target already is the source and whether the target name is taken. I add IsSameFile, PathExists and IsRegularFile here. The job expansion then uses IsRegularFile together with CurrentFileState instead of raw stat.

IsSameFile first tries std::filesystem::equivalent, which compares device and inode, so hard links and links through symbolic links count as one file. equivalent reports an error when one side does not exist yet, which is the usual case for a move target. In that case I compare weakly_canonical paths, and only when both canonicalisations succeed. PathExists uses lstat so a dangling link still counts as taken. IsRegularFile uses stat so links are followed. Tests should cover a hard link, a path through a symlink, a nonexistent target written with "./" or "..", and a dangling link that exists but is no regular file.